When a session ends without the log-off and the outgoing folder's rewrite fails, the shutdown warning counts every message sent this session. Some of those are already in the sent journal and will not go again. The warning should count only the messages that really will be resent, so the log is accurate.

Today CloseOutFolder returns early if the log-off already closed the folder. Otherwise it treats a failed CloseFolder or an Incomplete folder as a failure. When there is a failure and the sent count is non-zero, it reports that count, which it reads from Session().SentCount. That count was right when the rewrite was the only way sent messages left the folder. Now a sent message can also be recorded in the sent journal, and the folder drops it at its next open even if the rewrite failed. Counting those overstates what goes again. When every sent message was journaled and the rewrite fails, it also produces a warning when nothing will go again.

The fix is to read Session().SentUnrecorded instead, and to update the comment to match. I am not recomputing the count from the folder here, because the session already tracks the number. Whatever updates SentUnrecorded when sending probably still needs a look. The test should cover three mixes: none of the sent messages in the journal (warned with the full count), one in the journal (warned with the rest, and the folder holds one fewer at its next open), and all of them in the journal (nothing said). The nothing-sent and closed-by-log-off cases stay silent.